When a flow chart has nested loops that the innermost loop can leave completely, and a short piece of code follows before the exit, the generated Pascal is clumsy. The code has to get out of several loop levels before that tail runs, which pushes the structurer toward an exit flag or similar scaffolding. The tail is tiny, like a single "Done" process before Exit, so it should instead be copied to each place that leaves toward it. The result is direct, readable code, such as "Done; Exit;" inside the inner loop.

Today ReducibleCopy is the only step that rewrites the control flow graph before structuring. It first tries SplitIrreducibleNodes and then DispatchIrreducibleRegions. If the graph is already reducible it returns nothing, so the structurer works on the graph unchanged. A short tail reached from several loop levels is a reducible shape, so nothing touches it. The structurer then has to route the deep exit out through the enclosing loops, which probably ends in a flag. That is the ugly output I want to avoid.

I add a tail-copying pass, CopyShortTails, in TailCopies.h. It runs after the reducibility step, on the graph that step produces. If that step produced nothing, it runs on the original graph wrapped with an Identity mapping. When tail copying changes nothing, I return whatever the reducibility step gave. This keeps the old behaviour for every graph without short tails. Because the function now does more than make the graph reducible, I rename it StructurableCopy and update its header comment. The two callers follow the rename: ProcedureStructurer and StructureChart in the tests. Both already check CopiesFlowOf on the result. That check matters now because the copied tails must still map back to their original nodes. Doing this as a graph copy is better than teaching the structurer a special exit case, because it reuses the existing copy-and-verify path.

The new test case, ShortTailCopiedIntoInnerLoop, pins this down. It builds two nested loops, and the innermost condition Z leaves straight to "Done" and then the exit. The expected output shows "Done; Exit;" copied both at the outer not-X branch and inside the inner loop. It also checks that the inner loop's other way out stays a plain System.Break.